The option-parsing fuzz check still decides success by testing whether the parsed result's error string is empty. The parser result now reports success through a status object instead. The check has to follow that, so it keeps building and keeps asserting the same invariants on periods, dampings and tolerance.

Today check_options runs parse_periods, parse_dampings and parse_tolerance over the fuzz input. Only when a parse succeeded does it assert the invariants. Periods must be non-empty, positive and finite. Dampings must be non-empty and in [0, 1). Tolerance must be a single value in (0, 0.01]. "Succeeded" is currently read as an empty error string on spectra::parsed_values. The parsed_values type now carries its outcome as a status member with ok(), so those checks have to key off status.ok() instead. Otherwise the fuzzer probably stops compiling, or it tests a field that no longer means success.

I am keeping each invariant and its message text exactly as it is, and changing only the success test. Reading the status directly is the only sensible choice. Turning it back into a string would just rebuild the old flag. I should look at the other checks in this file, such as check_records, and any other callers of these parsers for the same old field. A quick fuzz run should confirm that failed parses still skip the value checks.